Every window test builds its own start-up by hand. Each one makes a working folder, points the program folder somewhere, writes the nationality list as raw Windows-1251 bytes, fills the catalogue, records dialogs, creates the forms, and then tears all of that down again in a set order. Each file also has its own helper for reading the result list, and the helpers disagree: one joins id and name with ":" and another with "|". I want one shared way to stand up and take down the windows, with lists given as plain text and listed rows compared in one format. Then a new test costs a few lines and cannot get the teardown order wrong.

In the search test, `start` creates a `WorkingFolder`. It points `tarmelon::setProgramFolder` at that same folder, writes a byte literal to `diaspor.txt`, opens a `CatalogueFile` to create and fill the org table, makes a `DialogRecorder` and calls `createForms`. `cleanup` undoes this in reverse: `destroyForms`, drop the recorder, clear the program folder, drop the folder. The missing-list test repeats all of it inline. It removes the working list and uses a `QTemporaryDir` as the program folder. The accessibility, main-window and record-editor tests carry near copies of the same block. The record editor already has its own `writeNationalityList` that encodes a `QStringList` to Windows-1251.

The cause is that no shared fixture exists, so every file has grown its own. I will gather these steps into one object that owns the working folder, the program folder and the dialog recorder. Its destructor destroys the forms and restores the program folder in the right order, so `cleanup` becomes a single `reset`. It will have calls to write the working list and the program list from plain strings, to remove the working list, to write the catalogue from `OrgRecord`s plus optional extra SQL (the accessibility test needs a city table, and the main-window test inserts raw rows), and to start the forms. The recorder is a public member, so tests keep asserting on `boxes` and `lines()`. I prefer a held object to a common test base class. Each test file keeps its own `QObject` class, and the per-test `unique_ptr` gives the lifetime and order for free.

For the rows, I will drop the local `listedNames` and `listed` helpers in favour of a shared `listedNames(Form1)` from the list-and-tree support, which the record-editor test already includes. That helper uses "|" between id and name, so every expectation in this file changes from forms like "1:…" to "1|…". I should confirm that it still catches the model and `Ids` falling out of step, as the main-window version did, because the search test relied on that.

Edge cases: the nationality list in this file holds "Армяне", "армяне", "армяне " with a trailing space, and a blank line. The equality-filter test depends on all four items reaching `ComboBox1` unchanged. The shared writer must encode to Windows-1251 with CRLF and write an empty entry as a bare line end. The old search `start` used one folder for both lists. With separate folders I will write the same list into both, so the editor and the search window see what they saw before. The missing-list test removes a working list that the working folder apparently creates by default, since the old code removed it with `QFile::remove`. The removal call must keep that behaviour. The main-window test used to create an empty program list on purpose, to keep the build folder out. It now writes none, so the fixture probably has to supply an empty one by default. That needs a look.

Other files change the same way: the accessibility, main-window and record-editor tests lose their private set-up, their `QFile` includes (the main-window test its `QTemporaryDir` include as well) and their local helpers. The main-window `cleanup` still collects `dialogs.lines()` before the reset, so that no box slips past.

The existing tests already pin down what matters. The four-row equality filter checks that the list encoding survives the round trip. The missing-list test checks that exactly one "Cannot open file diaspor.txt." report appears and that start-up goes on with an empty combo box. The per-column and fragment tests check the new "|" row format and id alignment. All of them should pass with only the set-up and the separator changed.